The shell always drives the Windows system proxy. On a system with no system proxy settings, connecting should still work. Instead of claiming the proxy was enabled, the user should be told that it was left unchanged and which local HTTP and SOCKS ports programs can use.

Today MainShellState calls the static WindowsSystemProxy functions directly: recoverInterruptedSession at startup, enable during connectSteps, and restore when a session is torn down. The connect log always ends with "Системный proxy включён." That ties the shell to the Windows registry and gives a false message on a machine that has no such settings. I want a platform-chosen SystemProxy picked once in the constructor through SystemProxy::forPlatform(). It is held as a reference member and exposed through a systemProxy() accessor, so tests and the window can see which one is in use. I prefer a single object to scattering platform #ifdefs through the state machine.

When changesSystemSettings() is false, enable is skipped and no proxyBackup is recorded. The restore path is then naturally skipped. The log and a notification give the ports hint instead. Tests should pin down both branches: whether the backup is set, the log text, and the notification. They should also check that the Windows registry write order still lets a crashed restore be recognised.